Tests can read environment variables through the platform layer but have no way to set or remove one. The header also leaves several behaviours vague: what an empty or unreadable variable returns, which line ending console output gets, whether a pipe or file counts as the console, and whether console writes from several threads can mix. Please add a way to set and remove variables, and document these behaviours so that tests and callers can depend on them.

Today the platform header offers environmentVariable, which gives nullopt when a variable is missing, and it has no way to write one. Settings and paths probably depend on the environment, so tests need to set and remove variables to reach those cases. I plan to add a single setter that takes an optional value, where nullopt removes the variable, instead of adding separate set and unset functions. It returns false when the system refuses. Changing the environment is not thread-safe on POSIX, so the comment limits the setter to tests and start-up. I also want the getter's contract to be exact: an empty string when the variable is set but empty, and nullopt when it cannot be read whole or, on POSIX, when its bytes are not UTF-8.

The console functions need the same precision. The line ending is "\r\n" on Windows and "\n" on POSIX, and a redirected pipe or file works in place of the console. attachParentConsole is called once, before other threads start. consoleWriteLine is safe from any thread, and each line goes out whole. The implementation probably needs a lock around each write, and that still needs checking. Tests should check that a removed variable reads back as nullopt, that an empty one reads back as an empty string, and that lines written from several threads never interleave.